The logic that records a unit's end-of-walk position and writes back a walk's results (offset, contact pushes, facing) lives only inside PassView's member functions. Other code in the movement pass needs the same writes without a PassView. Make that logic reusable so every caller behaves identically.

Right now PassView::finish sets the body's pos. It then scales the native point by 18 into subtiles, subtracts the unit's start-of-tick position, and stores the result in st.scratch.path_steps[u]. PassView::write_walk takes st.ents and the body and writes avoid_offset, push_applied, push_neighbours and facing. The facing goes into both the column and the body, and only when the walk has a heading. It then sets the body's offset. The Pass class is growing paths that want these exact writes outside a full view, and a hand copy would drift. One likely case is the new plain "stand" turn for busy units.

So I'm pulling both into free helpers next to PassView. finish_step takes the body, step slot, start point and new pos. write_walk_into is templated on the column holder, so it works with the Entities store or with views that use the same column names. The PassView methods become one-line forwards. Behaviour has to stay byte-identical: checked_mul/checked_sub overflow checks, and facing left alone when heading is empty. A test should compare path_steps and the column values before and after the refactor for walks with and without a heading.